The shell hands out one catch-all settings model that mixes quake display options (marker size, minimum magnitude), globe options (flat mode, depth scale) and time options (day trail length). Callers, tests included, should reach each option through the group it belongs to. That keeps the pieces separable and clear about what they own.

Right now every test that adjusts marker size goes through `shell().settings()->setQuakeSizeNotch(...)`. Other options are reached through that same settings model: minimum magnitude, flat mode, depth scale mode and day trail length. In this touch test the tooltip check sets notch 1 so the 25 px offset relies on the fallback radius. It then sets notch 10 so a mouse click lands inside the disc. Those values stay the same. Only the accessor changes, to `shell().quakeDisplay()`, which owns the quake size notch under the split.

I am grouping by concern instead of leaving the single model with forwarding methods. Forwarding would keep the grab-bag alive. Each test file has to move along with it: quake size and magnitude go to `quakeDisplay()`, flat and depth scale to `globe()`, and the day trail to `time()`. Includes of the old settings header probably drop out, or switch to the shell header, where a file used nothing else from it. The tests should behave exactly as before, since only the route to each setter and getter changes.